The code that drops a going sheet's references and the code that rewrites workbook formulas each hand-roll two walks: over the sheets keeping texts beside their cells, and over the sheets spelling any of several names. The copies already drift. Both paths should share one behaviour.

Today drop_references_to_sheet and rewrite_workbook_formulas__ each loop over shared_spellings_->keepers(), or over every workbook sheet, and call follow_kept_texts__ with no shift. Each then gathers per-name sheet lists (sheets_spelling__ in one, shared_spellings_->sheets in the other) for several folded names, sorts them by sheet_id and removes duplicates. The copies disagree. The drop path skips itself and falls back to workbook_sheets__. The rewrite path requires shared_spellings_ for its indexed branch. I am adding follow_keepers__(text_of, except) and a vector overload of sheets_spelling__ that returns each sheet once, in sheet order. Both fall back when the table is unregistered or there is no shared index: the overload to the table alone, follow_keepers__ to every workbook sheet. Growing one caller's loop to serve the other would not give one owner.

The rewrite path still has to add itself when reach->whole_sheet names it. It must insert in order, not re-sort, and only when missing. worktable_t's checks should share keeps_formulas__. Tests should pin that a sheet spelling two names is visited once, in sheet order, and that unindexed workbooks still reach every keeper.